Stopping an empty-folder scan throws away too much. A folder's empty subfolders only reach the list once all of that folder's subfolders have been walked, so a Stop drops every group still being built and leaves a list that matches no consistent state. Removing, checking or unchecking rows while the scan runs also shifts where later rows land, because placement depends on how many rows the list holds. After a Stop, each folder already entered should still show its full group. Rows removed mid-scan must not move later rows. A row whose folder went away with its parent must never reach a different folder whose name differs only by case.

Today Walk takes a `listing` flag. It records `rowsBefore = rowCount()` when a folder's walk begins, collects that folder's empty visible subfolders into a local group, and at the end inserts the group at `rowCount() - rowsBefore`. Every check of `view_.stopped` returns false at once, so the groups of all folders on the current path are lost. The position arithmetic also assumes no row disappears in the meantime. If the page removes rows during processMessages, the insert position is simply wrong.

I want each empty subfolder listed the moment its walk shows it empty, placed at the bottom of its parent's group. Counting rows cannot locate that group once rows can be removed. So I'll number rows as they are listed, with a `nextRow_` counter seeded in the constructor from the highest number already in the list, and remember `groupStart` when a folder's walk begins. A later row belongs above every row numbered below `groupStart`, and that holds whatever was removed. A new List helper builds the row, finds the place by number and inserts it; it probably also bumps `listed`, `EmptyFolderCount` and the counter, as the old block did. For this the constructor moves out of line.

For Stop, a stopped Walk no longer bails out. It still answers whether its folder is empty through TreeIsEmpty, so the parents on the path finish their groups by weighing, not searching, their remaining subfolders. The result equals what a walk that listed each group before descending would have shown. Hidden folders are now weighed only while the folder may yet be empty. One edge case: stopping in the top folder before it is read should list nothing. The old test that expected exactly one row after a Stop no longer fits and goes. New tests should fix the list for several stop points, and check that rows removed mid-scan leave later rows in the right group.

Removal also needs a check that a row's path still names an entry exactly as written, never through a link. On a case-sensitive system, "Old\Sub", already gone with "Old", must not resolve to "old\Sub". I'll declare StillThere next to IsEmptyTree and test it with look-alike folders.